The booking screens for offices and tours (book office, office list, office selected, book tour) are not registered with the controller registry at launch. They cannot be created by class name, so the booking flow cannot be opened. They need to be registered alongside the home page and office location screens.

Right now registerControllers() in the sites namespace registers only HomePageViewController and OfficeLocationViewController with ui::ControllerRegistry::shared(). The booking road now has its own controllers: BookOfficeViewController, OfficeListViewController, OfficeSelectedViewController and BookTourViewController. ScreenNames also gains kBookOffice and kBookTour in kAll. Its comment says the program must register every name there before launch, so leaving these out would break that rule. The fix is to include the four headers and add a registerClass call for each, following the pattern the file already uses. There is no new mechanism.

I am also registering the office list and office selected screens, even though they are not in kAll. Probably something reaches them by name too, and registering them costs nothing. The order should not matter much, but it is worth a look in case the registry rejects duplicate names. A test should check that every entry in kAll resolves through the registry after registerControllers() runs. The screen-frame tests that push these booking controllers should also lay out without failing.